The game's file readers accept a value as a number when its text merely starts like one. A cost written "14,000.00" is read as 14, "12abc" as 12, and an int property "2 men" as 2, with no warning at all. A word reads as 0 and is judged only as 0, so it passes silently wherever 0 is in range. A property stored under another type also reads as 0, even where that number decides the game.

Any text that is not wholly a number should keep the default and log a warning naming the file, the element and the text. Where the value decides the game, the file should be refused instead.

Today the attribute readers decide whether a text is a number with `looksLikeNumber`. It skips spaces and tabs, an optional sign and an optional dot, and then asks only for one digit. Anything after that digit is ignored, and the reader takes the number the text starts with. So "14,000.00", "5 ", " 5" and "+5" all pass, and the range check sees 14 or 5. A word like "many" fails that test but still reaches the range check as 0. The existing test shows it as an out-of-range warning "Objective Word 0 (4 taken)". That warning appears only because the range there is 1 to 9; with a wider range the word would quietly become 0. Property sets have the same gap. The int, float and vector2d readers take the leading numbers of "2 men", "10,000.00" and "1,5;2", and the range rule never learns that the text was more than that.

The cause is that the leading-digit test answers the wrong question. I want to ask whether the whole text is a number. I will replace `looksLikeNumber` with a whole-text check. It goes through the shared number-text helpers (`isWholeNumberText` on the narrowed text), which probably belong in the engine's property text code, so that attributes and property values use one grammar. The local `floatText` helper goes too, probably in favour of the same shared code. The other option would be to tighten the skipping loop by hand. That would leave two grammars to drift apart, because the property readers also need to know when a stored value came "from other text".

The grammar the test should pin down is this. Accepted: an optional leading minus, digits with an optional fraction (".5" and "3." are both numbers), and an exponent with e or E, an optional sign and at least one digit. Refused: leading or trailing spaces, a plus sign, a lone "-" or ".", "1e" and "1e+", hex, commas, semicolons, and a non-ASCII superscript digit. When an int is asked of a text like "-2.5" or "1e3", the result should still be the float value truncated, which matches what the int reader yields today for a whole number.

There are two outcomes, and each needs its own message. A plain read keeps the default and logs "Value is not a number, the default is kept" at warning level. The hint quotes the text and says what was taken, for example `Goal Value "abc" (7 taken)`, or "(none taken)" from `isNumberAttribute`. For property keys the hint also says what the value reads as, such as "(it reads as 1;5) (1;2 taken)". The pair stays whole: both members keep their old values. The reading that refuses the file logs "Value that decides the game is damaged: the file is refused" at error level, with "is not a number" in the hint. It also refuses a key stored as another property type, which would read as 0, and names the stored type: "is no number of its type (int)". A missing key is still no damage, and the target value is left untouched.

The file's header comment states the range rule, so it needs the new clauses about text and about refused files. The earlier attribute test changes its expectations: "many" no longer appears as a range warning, only as a not-a-number warning. Callers of the refusing readers probably need to surface the refusal. The preloader's message box for a damaged shared table and the level refusal lines are the places that should carry it, and they still need a look.

The tests should cover a table of texts. For each one they should check the float, int and number-check results, the exact warning and error hints, and that refused reads leave their targets unchanged. They should also check a property set that mixes damaged keys with whole ones, so that whole values like 4, 12.5, 3;4.5 and 900 still read through untouched.